The cave signpost points its arrow to the right, and it sits at a spot where it is hard to see from the path. Every signpost should follow one convention: it stands to the right of its exit, with its arrow pointing left towards it. The cave sign should sit by the path so players actually see it and find the cave.

Today signpost_art takes a Pointing argument. Depending on it, the code puts the board's arrowed end on the left or right and shifts the board by kPoint. The wood and village signs use left and the cave sign uses right, so the cave sign is the odd one out. The cave signpost is also placed at {72, 7}, away from where the player walks. I'd rather not keep a two-way option that only one sign uses. Instead I'll adopt the convention that every signpost stands right of its exit. That lets me drop the enum and the branch. The board always starts at kPoint, and the arrow always fills leftward from left - reach to left - 1. The post stays centred between left and right.

Callers in objects_res_entries lose the second argument. The cave sign then has to move so that it stands right of the cave's mouth and by the path. {73, 12} looks right, but it still needs a check on the map. The header comment should state the convention. A test should pin down that the sprite width is the board width plus kPoint, and that the arrow's tip is at the board's vertical middle on the left edge. Any expected images for the cave sign will change and need regenerating.